The `reserve_head` helper in the HostileClients tests wraps its long request-head concatenation in a layout the code formatter does not produce. It should be tidied to match formatter output, so that formatting checks stay clean and later diffs in this file stay small, with no change to test behaviour.

`reserve_head` builds a raw HTTP head in a single concatenation. It has the POST line for /marlune/reserve, a Host header carrying the port, the `k_origin` header, the JSON content type and Content-Length from the given length. It then appends an Expect: 100-continue line when asked, and a closing blank line. The string is correct, but the continuation lines break at points the formatter would probably not choose. Running the formatter over this file while working near it would show that noise in an unrelated change. I want the statement laid out the way the formatter wants it: the whole expression starts on its own line after the `=`, and the breaks fall in the formatter's places.

This is only a rewrap. The operands and their order stay exactly the same, so the bytes sent are identical. The `Expect` branch and the final `"\r\n"` stay as they are. Nothing else has to change for it. No new test is needed. The existing HostileClients tests that use `reserve_head`, with and without `expect_continue`, should keep passing unchanged, and that confirms the request text is still the same.